Importing a worksheet now fails outright when one cell is written twice, or when rows or cells come out of order. Other readers open such files by keeping the later value, so ours should too. It should still tell the caller that a value was dropped, and name where.

ISO-written dates are also mishandled. In the 1900 system some days have no serial, such as 1899-12-31, so a date like "1899-12-31T12:00" cannot be carried faithfully today.

Finally, cells that land in a text column should read as the sheet shows them. Dates and times should keep their fractions of a second. Long durations should appear as elapsed time, and numbers as General format shows them.

Today a repeated place is fatal. `stage::add` and `sort_rows` record the first repeated row in `repeated_row`. `finish` then throws a format_fault naming that cell "given twice". The sheet parser is stricter still: it throws when a row number does not rise, and when a cell's place is at or before the place of the cell before it. Out-of-order XML is legal and other readers accept it, so these refusals lose whole sheets over something they would open. I want both layers to accept it.

The parser drops its ordering checks and lets cells go where their references say. The builder already keeps the later value at a place, both in the dense path of `add` and in `sort_rows`. What it needs now is to report that choice instead of throwing. I'll give each stage a `repeated` count next to `repeated_row` and route both call sites through one `note_repeated` helper. In `finish`, `note_repeated_places` then sums the counts and finds the earliest place across all columns, taking the lowest row and, on a tie, the lowest column. It writes one message into `table.lost`, which callers read through `losses()`. One repetition reads "cell B12 is given two values: the later one is kept". Several read as a count with the first place named. A single message keeps a badly damaged sheet from flooding the caller.

Both `add` and `sort_rows` count a repeat only when the earlier value is non-null. A null written over another null, or a value over an empty slot, is not a loss.

For ISO dates, the parser currently converts the OLE date to a serial with `ole_date_to_serial` and tags the cell date or time. That round trip is exactly where 1899-12-31 breaks in the 1900 system. Rather than patching the serial arithmetic, I'll add an `iso_date` kind that stores the OLE date itself. A small `ole_of` helper gives the OLE date for date, time and iso_date cells alike. `get`, `decide_type` and `cell_text` all go through it. `get` maps iso_date back to time or date using `is_time_of_day`, so callers never see the new kind. In `decide_type`, iso_date counts as a date, like the other two kinds.

`cell_text` changes in three ways. First, a date no date column can hold used to show `shortest_number` of the stored value. For an iso_date that value is an OLE date, not a serial, so I convert back with `ole_date_to_serial` before formatting. Second, plain numbers use `general_number` instead of `shortest_number`. Its declaration still needs a look, to confirm it matches what General format shows. Third, durations use `format_elapsed`, which is not capped at the TIME column's 838:59:59. It returns an empty string only when the value is beyond any count of hours, and then I fall back to the number. `format_ole_date` is documented to add milliseconds where a fraction of a second exists, so dates get that for free.

Tests should cover several cases. A cell given twice should keep the later value and produce the single-place message. Three repeats in different columns should produce the count and name the earliest place. Rows written in descending order, and cells within a row out of order, should import. "1899-12-31T12:00" in a 1900 workbook should come back as that date, and "1899-12-30T06:00" (day zero) should come back as a time. In a mixed text column, a duration over 838 hours should read as elapsed time, and a far date should read as the General-format serial.